The report context and its neighbouring code still use the old names for the data module and its connection: TDmMain and ADOCon(). These names are opaque and out of step with the rest of the code. The report code, its runner and the tests should all use the data module's plain name and its database accessor, so the code reads consistently.

Today ReportContext takes a TDmMain& in its constructor and keeps it in m_dm. It hands that reference back from dm(). It opens four queries (gcl_ADOQuery, zxzdj_ADOQuery, ADOQuery_jrg, ADOQuery2) on dm.ADOCon(). The data module type is being called DataModule now, and its connection accessor is database(). So the header's constructor parameter, the dm() return type and the m_dm member all switch to DataModule&. This is only a rename: the default for programFolder and its comment stay as they are. Ownership and the deleted copy operations also stay the same.

The rename has to reach every user at once, or nothing compiles. That means the constructor's initializer list and ReportRunner's constructor and dm(). It also means the BOQ revision and import code and the test fixtures, which hold a unique_ptr to the data module and call exec and scalar through the database. The runner's chapter chooser is renamed at the same time. No new test is needed. The existing report and BOQ tests change only to go through the renamed accessor, and they check the same behaviour.